Defining a logo or running a test print can take a long time, especially over a slow serial line. In the desktop program there is no sign of how far a transfer has got, and no way to stop one that is under way. Users want to see the progress of a define or a test print and be able to stop it. Stopping must not leave a half-sent command looking like a success: it should fail with the usual "register failed" message plus a note that the transfer was broken off. When nobody is watching, the bytes sent must not change.

Today `CommandSender::Send` hands each piece of a command to `WriteBytes` in one call. The command-line tool gets progress from a port wrapper, `ProgressPort`, which counts bytes as they pass through. That lives only in the CLI and has no way to stop a transfer. The sender itself knows nothing about how far along it is, so the GUI has nothing to draw from and no point at which to halt.

I want the progress to belong to the sender, not the port. There will be a current `TransferProgress`, installed for a scope with `ScopedTransferProgress`. `ReportAs(total)` picks it up and reports `(0, total)`. While a progress is set, `Send` writes in `kProgressStep` pieces. After each piece it reports the running count, and a false return stops the transfer before the next piece. A stop makes the write result 0, so `ReportTransferFailure` runs with `broke_off()` and shows `kStrTransferBrokenOff`. With no progress set, the single-write path stays as it is. For a define, the total is just prefix, header and data. A test print produces its bands as it goes, so I count its total by building the bands once beforehand. That only happens when a progress is set, because it costs work a quiet run should not pay. The Qt side then only has to implement `Update`. Once the CLI tool switches to the same mechanism, the port wrapper and its test can go.

The edge cases are these. The totals must match the bytes actually sent exactly, including each band's print-buffer command, or the final report will not reach the total. A stop can only land between pieces, never inside one. The destructor calls `Finished` so a dialog closes even on early returns.

The test should pin down several things. A reported define sends byte-for-byte what a quiet one sends, but in more writes than `size / kProgressStep`. The reports start at `(0, size)`, end at the full size, and never go backwards. A test print's last report equals `(Sent().size(), Sent().size())`. Stopping at `kProgressStep` returns 0, sends fewer bytes than the full define, and raises exactly the two messages.